The UTF-8 to UTF-16 conversion for Win32 calls is copied into at least two platform source files: the child-process code and the process-list code. Each copy has to be fixed separately. We want a single shared conversion so those files behave the same and stay in sync.

Right now the child-process file has its own file-local `widen` in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill a buffer. The process-list file has the same function word for word. Neither copy checks for a zero return from the sizing call. Any change to how conversion works would have to be made in both places, and the copies could drift. I'll move the helper into a shared header, "platform/win32_text.h". Both files include it and drop their local copies. Other files probably carry copies too, and they still need a look.

The shared `widen` needs the same name and behavior, and it must be visible where these files call it unqualified inside namespace platform. It should probably also sit in platform, maybe inline or backed by a source file, so I don't get duplicate definitions. A small test should check that an empty string maps to an empty wstring, and that non-ASCII UTF-8 such as accented letters round-trips to the expected UTF-16.